PDF reports always come out in the program's own wording. Their number format follows the file. The reports go to clients, who may not read the language the operator uses at the desk. Setup should offer a separate, stored language choice for PDF reports: the windows' language, English or German. Saving it should take effect at once.

Today Setup's interface page has a single language combo, cboLanguage. It is stored as the Language DWORD and only governs the windows, at the next start. The report writer uses the program's own words and takes the decimalSeparator from the file. Nothing lets a report be written in another language. I add a second combo below it with the same data values: 0 means as the windows, 1 English, 2 German. I want it mirrored on the Language choice setting, so the schema, the SettingId enum, loadSetupValues/storeSetupValues, frmSetup's load and cmdOK_Click, and the tab order all change together. A run-only override belongs next to --lang, and the hint label has to explain both. The report side needs a translator-backed ReportLanguage in ReportOptions. When no language is given, the file's decimal mark is kept.

Two edge cases matter. A stored value outside the choices should fall back to index 0 through qMax with findData. A missing translation file should leave the words English but still use that language's decimal mark. In the Setup test, I set cboReportLanguage to index 1 alongside the other fields and check that ReportLanguage is recorded as DWORD 1.